For an industrial filial (IND_ATIV 0), the generated EFD file has no IPI apuração, and the file check reports "industrial (IND_ATIV 0) sem apuração do IPI (E500)". Because of that, a normal generation exits with code 3. Block E should include the IPI group for industrial or equiparada filiais so that a clean generation exits with 0.

Today the per-item data already flows into the IPI summary by (CFOP, CST_IPI) through AcumularE510. Block E, however, stops after the ICMS and ST groups, and the file-level check flags the missing E500. I'll emit the group inside block E, right after the ICMS and ST part. It will contain E500 with the period, one E510 per summary row, and E520 with the balance. Entries (CFOP 1–3) count as credits and exits (5, 6) as debits. Exports (7) appear in an E510 line but don't enter the balance. There is no stored carry-over credit, so the period starts from zero. The group is only emitted when TIPO_ATIVIDADE_SPED_FI is empty or "0".

Every count that depends on block E shifts with this. In this test the registers before block 9 go from 24 to 26 (E500 and E520 are added), and the 9900 self-count goes from 28 to 30. With no E510 data, E520 comes out all zeros. The tests should pin down these counts, the zero-valued E520, each balance direction, and the case where a non-industrial filial gets no group at all.